Elapsed-time formats such as [h]:mm:ss are imported as times of day, so a cell showing 255:10:10 comes in cut down to a clock time. Such cells should keep their plain number. Any bracket tag starting with h, m or s is also taken as elapsed, so colour tags like [Magenta]0.00 turn ordinary numbers into times. Both need fixing, and tests should pin them down.

Today kindOf treats any bracket tag whose first letter is h, m or s as elapsed time and sets the time flag. That is wrong in two ways. [h]:mm:ss becomes Kind::Time, so numberCell turns a count of days like 10.632 into a time of day. And [Magenta] or [Mm...]-style colours start with m, so a plain number format reads as a time. My plan is a separate Duration kind for codes that hold only elapsed parts. numberCell returns Duration values unchanged, the way it already does for Number. A tag counts as elapsed only when every character is the same h, m or s letter, ignoring case, so [hh] and [mm] qualify and colours do not. After such a tag I set previous to its unit, so the mm in [h]:mm reads as minutes and not as a month. If a date letter also appears, I keep the old DateTime result.

Tests should check [h]:mm, [hh]:mm:ss, [mm]:ss and [s] as Duration. Colour, condition and locale tags must stay Number, and [Blue]h:mm must stay Time. A case should also confirm that 10.632 with Duration comes back as the same number.